The GUI tests for the tag editor and the renamer each build their own main window over copied music fixtures, with the same folder setup, scan waiting, selection and idle checks. The tests should share one window helper in the GUI test utilities so new tests can reuse it. Selecting files should also set the current row, as a real click does.

Today EditorWindow and RenamerWindow each hold a ScratchDir, a Session, a TRecordList, a TMainWindow and the list of copied files. Each makes a "music" folder, copies the fixtures, turns off Recurse, shows the window and waits for scanFinished while isScanning is false. They differ in window height (760 against 720), in what runs after setup, and in idle: the editor also waits for tagCommands. EditorWindow inlines the scan wait, while RenamerWindow has open(folder). Only EditorWindow has select(), and that select() never moves the current index, so the selection a test makes differs from one made by a click. I plan a base struct in the guitest header that takes the fixture names and a size. It offers open, select and a const idle that checks only the operation. The two windows derive from it: EditorWindow switches the side tab and widens idle, and RenamerWindow keeps selectAll and onDisk.

Because the header only forward-declares TMainWindow but holds it in a unique_ptr, the destructor has to be defined out of line, where MainWindow.h is included. The constructor should call application() first so a QApplication exists before the widget is made. In select, the first path becomes the current index with NoUpdate before ClearAndSelect, and the following paths are added with Select. Existing editor and renamer tests should still pass unchanged. A test should pin down that the first selected file is the current row after select.